In the parameter-meanings consistency test, a parameter whose unit and default both disagree with the reference table is reported one field at a time. The unit is reported first, then the default on the next run. One failure should name everything about that parameter's unit and default at once, so it can be fixed in a single pass.

Right now filesAgree checks the unit and the default with two separate QVERIFY2 calls. Each message carries only its own field: what plus the unit, or what plus the default. QVERIFY2 stops the test function at the first failure. So if both fields are wrong, only the unit mismatch gets reported, and the default mismatch stays hidden until the unit is fixed and the test runs again. Also, a bare value after the parameter name does not say which field it belongs to.

I'll fold the two conditions into one QVERIFY2. An empty expectation in m[Unit] or m[Default] still means "don't check this field". The message labels both values, for example "unit …, default …", so a reader can tell which one is off. I'm not trying to collect every bad parameter in one run. The loop still stops at the first failing parameter, as it does today, and the help, read-only and deferred checks stay as they are.